When a batch of client queries runs with `--lote`, each stored report ends up only in the archive. There is no way to get a PDF of each stored report out of a batch run. Users who file or send these reports one by one have to open every report afterwards to export it. The batch should accept `--lote --pdf PASTA FILIAL ...` and write a PDF of each newly stored report into that folder. If a PDF cannot be written, the client's line should say why, and the run's exit status should say that not everything succeeded.

Today `sessionStored` starts a change count through `countReportChanges`. Both of its outcomes end in a call to `report` with the client code, the CNPJ, stored=true and `withWarning(...)` of a detail. On success the detail is `changes.detail()`. On failure it is "mudanças não contadas: " plus the message. Nothing keeps the archived entry itself, so once the count ends I no longer have the record to turn into a PDF. I will save `entries.value(index)` in a new `m_storedEntry` member when the session stores the report.

Both count outcomes need the same PDF step, so I'll merge them into one `reportStored(changes)`. When `m_batch.pdfFolder` is set, it calls `writeStoredReportPdf` with the folder, the client, the stored entry, and the capture path. I build the capture path from `m_room->captureFolder()` plus `captureFileName(m_client.cgc)`, which is why `cnpjtext.h` gets included. A failure must not turn the client into a failed query, because the report really is in the archive. So the line keeps "salva" and appends "; PDF não gravado: " with the reason, and `withWarning` still adds the existing warning last.

The run's result still has to show the failure. A `m_pdfFailed` flag makes `finish` emit `SomeFailed` even when `m_failed` is zero. The argument parser is a separate change: "--pdf PASTA" comes before the branch and an empty folder is rejected. The test should check three things:
- One PDF per "salva" line that does not mention a PDF.
- Each PDF carries the archived record byte for byte, and its text is readable.
- A folder that does not exist gives a "No such file or directory" line naming the `CNPJ_date_time.pdf` path, while the archive count and the stored count stay unchanged.